Invoice export can only write the old dBase and Excel 97 files in DOS or Windows code pages. A pharmacist who opens an invoice in a current spreadsheet wants a real .xlsx workbook in which quantities, prices and taxes are numbers, dates are dates, and codes, series and bar codes stay text with their leading zeros. They also want an option to add the retail figures set on the invoice: retail price, margin, percent and price-tag count. The command-line `invoice-export` should accept `--format xlsx` and `--retail`. It should refuse `--retail` for any format other than a workbook.

Today the invoice export reads its columns from Bills only, in stored line order, and offers four choices: dbf and xls, each in a DOS or WIN code page. Nothing it writes knows whether a column holds a number, a date or a code. The pricing the pharmacist enters for an invoice is kept in a separate margin table, keyed by document and line number, and never reaches the file.

I want a fifth choice, "xlsx", both in the save dialog's filter list and on the command line. The query becomes a LEFT JOIN of margin on doc and nline. The join has to be left so that a line with no pricing row still comes out, with empty retail cells. The price-tag count comes from Bills' cennik_counts. The retail columns are Розница, Наценка, % and КолЦенников, and they are appended after the usual ones only when asked for.

For typing I keep an explicit list of the column names that become numbers: QNT, NDS, the price columns, SUMPAY, the tax sums and SUM0. I considered guessing from each value, but that is wrong here. CODEPST "1001", GNVLS "1" and EAN13 would all turn into numbers, and any leading zeros would be lost. DATEDOC and GDATE become dates. They are stored either as ISO or as dd.MM.yyyy, so both forms have to parse. An empty value becomes an empty cell, not a zero or an empty string. A text that does not parse as a number is kept as text rather than dropped.

The edge cases I have to get right are these. A missing PRICE1 must come out as a null cell. The date cell must carry a display format, or a spreadsheet shows a serial number. A Cyrillic `--out` name without an extension must get .xlsx appended and land relative to the caller's working directory, as the existing command test already expects for the other formats. `--retail` with a non-workbook format must fail with exit code 2 rather than be silently ignored. The dialog also needs a checkbox for the retail columns; its tests move from four filters to five and check that the checkbox is found on the workbook choice.

The command test should run the real binary twice, without and then with `--retail`, and read the workbook back with openpyxl. First I seed margin rows for both lines and set cennik_counts to 3 on line 2. Then I check three things. The header row must hold exactly the existing kColumns, plus the four retail names when requested. A table of cells must pin both the type (s, n or d) and the value, such as PRICE2N 11.36, nds18 21.64, the GTD number as text and GDATE 2027-06-01. The DATEDOC format must contain "dd".

With retail on, the test also checks the retail price 15 on line 1, margin 8 and a numeric percent on line 2, and tag count 3. Last, it checks that dbf-win with `--retail` returns 2.